After one print job, the next job to the same printer can come out differently from the first job of a freshly started program. This happens when printing again from the same window, printing from the preview's 印刷 button, or printing a class set after a single sheet. Rules can land in the wrong place. Every job should print exactly like a fresh first job.

Today the paintersurface constructor sets the render hints and clears the brush on the QPainter. It leaves the world transform and the pen as it finds them. A printer's paint engine outlives the painter of one job and keeps the last state it was sent. A painter forwards a state change only with the next drawing, and not at all when the new pen equals its own. So the transform of the previous job's last group is undone on the painter when its page ends, but the engine never hears of it. The next job's engine probably still holds that transform and draws the rules shifted.

My fix is to set an identity world transform and Qt::NoPen explicitly in the constructor. The transform set here and the pen left unset are then really sent to the engine with the page's first line instead of being assumed. The pen cache in the other class has to start as Qt::NoPen too, so its idea of the painter's pen matches the pen set here. The test should print a case and then a second job from the same window and compare the pages with a fresh first job, pixel for pixel at 50 dpi. Cases: the same composition twice, again from the preview, a class set after a single sheet, a blank red-lined sheet after a composition, and A4 twice.